Every control (character correction, mark correction, result manager, char recognition, image view) carries its own copy of the version-box caption, the suite name and version line, the property-page title and error texts, and the common value names. These copies can drift apart. Each control should keep only what is truly its own, its name, and share the rest.

Today charfix declares kAboutCaption and a three-entry kAboutLines. Its .cpp fills them with the Opalith suite line, "文字修正ｺﾝﾄﾛｰﾙ" and "V2.0L20". The mark editor and result manager repeat the same caption, suite line and version, with only the middle line differing. The page spec passes its own literal title, error caption and invalid-value text, and Appearance/BorderStyle/Show value tables are redefined per control. I'll have the header include RCGCOMM/ctltexts.h and declare just kAboutName. The caption, suite line and version then come from the shared texts, as do ctl::kPageTitle, kPageErrorCaption, kInvalidValueText and kAppearanceNames/kBorderStyleNames/kShowNames.

Keeping kAboutLines[3] with shared pieces would still let the version drift, so only the name stays here. The trace strings are truly local, so they stay. The version-box code that reads kAboutCaption/kAboutLines has to switch to the shared caption plus kAboutName, and that still needs a look. A test should check that the box shows the shared caption, suite line and version, plus "文字修正ｺﾝﾄﾛｰﾙ". It should also check that the page title and value names match what they were before.